Scanning several files at once works only through a scan pool that builds its own workers from the run's engine. Files of a non-16-bit integer grid can't have their counts gathered there, and files whose counts aren't kept can't be counted just for their normalising. Both then need an extra read. Scans should share the run's workers, count every kind of file, and hand counts that are used only for normalising back to the caller.

Today ScanPool takes the AudioEngine and a worker count and makes its own workers for one Run. A Job carries a file and an optional SampleHistogram, nothing for another grid. Run reports only the job index, so Prepare All either keeps a file's counts or loses them, and normalising then needs a count read again. I want the scan to run on the shared FilePool's workers, the same ones that balance or write several files at once. So ScanPool holds a FilePool reference instead of the engine and the count, and the thread handling moves out of ScanPool. I add a GridCounts pointer to Job so grid files are counted whole in the same pass. I also add a CountAside flag: with no Counts, the scan counts into a histogram of its own. That histogram goes to the callback beside the index and is dropped after it returns. The caller plans normalising on it while it lives.

Edge cases: cancellation must still stop reporting after the file in hand. An aside histogram must be null when the job didn't ask for one. Callbacks stay in job order on the caller's thread. Tests should show that scanning at once gives the same records, messages and plans as one file after another, and that it stops as that would.